A file opened for reading can be inherited by a forked child. Today, if the parent and child both keep reading it at once, their reads can steal bytes from each other, so each side may get a scrambled or incomplete copy. Each process should read the whole file in order, with both plain reads and parallel reads, no matter what the other process does.

FileReader already has a test showing that read_in_parallel returns the bytes in order wherever the file ends. The trouble appears after a fork. The child inherits the descriptor, and with it the single file position that read() advances. If the reader depends on that shared offset, a parent and child reading together interleave and each sees only part of the file. I want every reader to work from its own notion of position, so a read on one side never moves the other. I probably need to check how read and read_in_parallel pick their offsets, including the helper thread that takes half of a large read, because that thread may not exist in the child at all.

The test should stress the case directly. I open a file of several megabytes of random bytes and read the first 1000 bytes before forking, so both sides start from a position that is not zero. Then parent and child each run the same loop through the shared fork_child helper, at the same time. Each loop mixes small plain reads of slightly varying sizes with a 3 MiB read_in_parallel on every third step. Each side must end up with exactly the original bytes. That covers the shared-offset race, a parallel read split across threads after a fork, and the file ending partway through a large read.